Building the question bank from a CSV currently replaces reg.ocx and word.ocx even while an editor holds one of them open for exclusive use. The editor keeps working on a file that is no longer at that path, so its later changes are lost. The build should refuse instead: report which file is held and that it is held exclusively (独占), leave both files and the folder exactly as they were, and succeed once the editor lets go. Separately, `check` should warn, with its own exit code, when a bank's index field is not the row id, because the editors cannot modify such a file.

Today BankCommands::build goes through BankSchema::build, which writes a temporary file beside the target and renames it over the path. Nothing checks whether someone holds the old file. An editor that opened reg.ocx or word.ocx with exclusive locking keeps its own inode after the rename and carries on writing into a file nobody will read again. BankCommands::check probably looks only at integrity and the question count. It says nothing about the layout of the "index" field, even though the editors now write only to files where that field is SQLite's row id.

For the build, a probe before writing is not enough on its own, because an editor could open the old file between the probe and the rename. BankSchema::build now takes the exclusive lock of the existing file, holds it until the rename, and throws DbError FileInUse if the lock is refused. One build writes both the bank and the personal list. If only the per-file lock is used, holding word.ocx could still let reg.ocx be replaced first. So BankCommands::build should first ask BankSchema::inUse for both files and refuse before it writes anything, and then rely on the lock inside BankSchema::build to close the race. The error message must name the held file and use the word 独占, and the command must return non-zero. The temporary file must be removed on failure, which means the folder still holds exactly two files afterwards.

For check, BankSchema::indexIsRowId already answers the question. It treats only a lone INTEGER PRIMARY KEY without a separate pk index as the row id. Keeping the rule in one place means check and the editors cannot drift apart. The warning is not an integrity failure: the out text should still say "integrity ok, 3 questions", while err explains that the index is not the row id and that the file cannot be modified (不能修改). Exit code 3 keeps it apart from success and from a real failure. Check must stay read-only, so the file's bytes must not change.

Edge cases to cover. The holding connection for reg.ocx needs the bank connect string, and the one for word.ocx needs none. The odd bank used in the test has a duplicate index and a NULL index, so it could not be fixed by guessing either. A missing file, or a file that is not a database, should not count as in use, and inUse already behaves that way.

The tests loop over both held files. For each one they check that the build fails with the right message and that the holder can still read its own file at the path. Once the holder closes, they check that both files are byte-identical to before and that no temporary file is left. Then a build without a holder has to succeed and produce the new English text. For check, the tests build a bank with a plain INTEGER index column and with TestEnv::makeFileWith, expect code 3 with the out and err texts described above, and compare the bytes before and after. A normally built bank should return 0 with empty err.